Every file rename on the local backend syncs the target's parent folder. When a move is followed by another synced rename on the same file system, that first sync is wasted work. Callers need a way to do such a move without the extra sync, so multi-step moves stay cheap yet durable.

Today LocalBackend::Rename always ends with fsutil::SyncDir on the target's parent. Its comment says that sync is what makes the whole move durable, source side included. Some callers chain moves, and the last one is a synced rename on the same file system. In that case the earlier syncs buy nothing: the journal keeps the renames in order, so a crash leaves none of them, only the first, or both. I want to offer a rename that skips the sync only when a later synced one carries it. The base class gets a virtual renameFileUnsynced whose default just calls renameFile, so other backends keep their safe behaviour. LocalBackend overrides it by passing a new sync flag to Rename. The flag defaults to true in the header, so renameFile and renameFolder are untouched. CNFS_Cmd also needs a matching entry point.

I am not adding a public flag to renameFile. A named call makes the caller's promise visible, namely that a synced rename follows. The Guard and Authorize checks still run on the new path. In the sync test I add a case that moves D:\to\a.txt back to D:\from\a.txt and expects no synced folders. The final tree check then looks for a.txt under root/D/from, which confirms the rename itself still happens.